The SQL that picks a tree node's display name (the larger of the name in the current language and the name under no language) is copied in several places. These are the catalog queries, the XML hierarchy builder and the local publisher. Each copy has to be kept in step by hand. I want one shared definition that all of them use, so a fix or tweak to node naming applies everywhere at once.

In the catalog queries file, NameColumn builds its own subselect over CStrings with MAX(StringValue). It filters on ClassId 1, MemberId 1 and LangCode being :LangCode or :AllLangCode, and ties CatalogCode to a.CatalogCode. The XML builder repeats the same text inline. The publisher has a private NodeNameSql that differs in one place: it binds CatalogCode to the :CatalogCode parameter rather than to a column. I will move this into a single helper in the catalog items SQL module. It takes the item column and a catalog column, and the catalog column defaults to a.CatalogCode. That one default-plus-override covers all three callers. The helper leaves the alias off, so NameColumn and the XML builder can each keep their own alias, NodeName or ItemName.

The edge case is NodeNameOf in the publisher. It selects with no FROM and no alias a, so it must pass ":CatalogCode" explicitly. ReadTreeLevel can take the default because its query has an Items a. The helper is declared in CatalogItemsSql.h, so each caller needs that include. A test should check that the helper's output matches the old inline text. It should also check that NodeNameOf still resolves a name through the parameter binding.